When a typed keyword in the help index matches no entry's start but appears inside several, the viewer selects one that is not the first in the list's reading order. For "サーバー" it should pick the first containing entry as the list reads, so the selection matches what users see.

Today `showKeyword` with "サーバー" finds no keyword starting with it and falls back to one that merely contains it. It lands on "サウンドサーバー" and the page "/cannot_record.html". But "音声サーバー" also contains the text, and in the index's reading order (おんせい before サウンド) it comes first. The fallback probably walks the keywords in some other order, likely by raw text, where the katakana entry sorts ahead of the kanji one. The chosen entry then disagrees with the visible list.

I want the contains-fallback to follow the same reading-based order the list uses, rather than adding a second sort. That keeps the prefix match ("レベル" still selects "レベルメーター" on "/no_sound.html") and fixes only the substring case. The test should expect "音声サーバー" and "/sound_server.html" for "サーバー", and should still check the "レベル" prefix case.